The gain-level boxes in the configuration dialog cut off any value the program puts into them that is longer than three characters, so a stored level is shown wrongly, and saving the dialog may quietly keep the cut value. Typing should still stop at three characters, but a value loaded from settings should appear whole and stay editable. Shortening or replacing such a value by typing must still work.

Each level box is made by the levelBox lambda in frmConfig::createControls, and it calls setMaxLength(3). QLineEdit applies that limit to setText as well as to typing, so a stored value longer than three characters is truncated the moment the dialog fills the box. I want the limit to apply only to what the user types. I plan a small QObject event filter, parented to the box so it lives exactly as long as the box. It watches KeyPress events only. For the Paste shortcut it takes the clipboard text; for any other key it takes the key's text. Empty or non-printing input passes through, so Backspace, Delete, arrows and other shortcuts still work. It works out the new length as the current length, minus the selected text, plus the added text. It blocks the key only when that length exceeds the limit and is also greater than the current length.

That second condition is what keeps an over-long loaded value editable: typing over a selection that does not grow the text is still allowed. The filter needs QKeyEvent, QClipboard and QGuiApplication. Paste from the context menu and drag-and-drop do not go through KeyPress, so they probably still need a look. A test should check four cases. A four-character value set by the program shows whole. Typing a fourth character into a three-character box is refused. A paste that would pass three characters is refused. Replacing a selection inside an over-long value is accepted.